In `signedVolume`, the determinant expression that accumulates each triangle's contribution to `volume` sits mostly on one overlong line, with its last term wrapped onto the next. This makes the cofactor expansion hard to read and check. Lay it out so that each of the three terms is on its own line, and keep the computed result exactly the same.

Right now `signedVolume` goes through the faces. For each one it loads the three corner positions, taken relative to `middle`, into `p`, and adds the 3x3 determinant to `volume` using a cofactor expansion along the first row. The first two terms, with their `-` and `+`, share one long line, and the third term is on a continuation line. Because of that split, it is hard to see that the pattern is plus, minus, plus, and the line probably breaks the project's column limit.

My plan is a formatting-only change. I will break the expression after the `-` so the p[0][0], p[0][1] and p[0][2] terms each get their own line, lined up under the first one. I am deliberately keeping the same operators, operand order and grouping. Rewriting it as a cross product, or reordering the terms, would be tidier to read, but it could change floating-point rounding, and this should change nothing. No other code needs to change, and no new test is called for. The existing tests for signed volume should still pass, since the output stays identical.